When a network link comes up late, the discovery sweep does not always probe it at once. An address can be assigned before the link is up, and sends over that link then fail until the kernel installs its route. No event the sweep watches fires at that point, so the new link sits idle until some unrelated wake-up. Probing should start as soon as sending can succeed.

The netlink watcher in WatchLinks subscribes only to IPv4 address and link groups. DrainLinkEvents sets events.changed only on RTM_NEWADDR and handles RTM_NEWLINK separately. When an address is added to a link that is still down, RTM_NEWADDR can arrive before a route exists. The sweep reacts, tries to send, and fails. When the link then goes up, the kernel adds the connected route, and that RTM_NEWROUTE is the moment a send can actually work. We never hear about it because we are not in RTMGRP_IPV4_ROUTE. I could lean harder on RTM_NEWLINK, but the route may lag the link flag, so treating a new route like a new address is the more direct signal. I'll add RTMGRP_IPV4_ROUTE to the bind and mark changed on RTM_NEWROUTE.

Route messages are not ifinfomsg, so the existing length and type check that skips anything other than RTM_NEWLINK must still filter them before ifinfomsg parsing. Route churn may cause extra re-probes. That seems acceptable, though the handling of spurious changed flags probably deserves a look. The LAN test should pin this ordering: the client address is assigned, the timestamp is taken, and only then is the link set up. The box must still be found promptly after that point.